The program suite and the editor suites each carry their own copies of the same test helpers: reading the transceiver setup from the environment, reading and writing files, waiting for a file's contents, and building .mem records. The copies can drift apart, and the program suite also keeps a separate temporary folder beside the one with_radios.sh prepares. I want all the suites to share one definition of the transceiver setup and of these file and record helpers, with the program suite using with_radios.sh's folder. The tests should keep checking exactly what they check now.

Today the program suite's SetUp reads KALVO_TEST_FOLDER itself and skips when it is missing. It keeps that path as radios_ and makes a second folder of its own with mkdtemp under /tmp, and the test's .mem files go there. Locally it defines read_bytes, write_bytes and record. radio() builds the path to a port's memory file by hand from the port's file name plus ".mem". The editor harness has its own radio_setup, read_file and wait_for_file, and the editor suite has its own record, so the same code exists at least twice.

I will move these into one header-only unit that both sides include. It will hold RadioSetup, with folder, ports, absent_ports and a memory_of(port) method that builds the same folder/<port name>.mem path radio() builds now. It will also hold radio_setup, which reads KALVO_TEST_FOLDER, KALVO_TEST_PORTS and KALVO_TEST_ABSENT, and read_file, write_file, wait_for_file and record. I make everything inline so no separate source file is needed. That lets the program suite, which does not link the editor harness, use it as well. The alternative would be to have the program suite link the harness's source just for a few file helpers, and that would drag toolkit code into a suite that drives the program from outside. The harness's source then drops its copies and the includes they needed. The editor suite drops its record, which leaves written_back relying on the shared one.

In the program suite, radios_ and the mkdtemp folder give way to two const members: setup_, taken from radio_setup(), and folder_, taken from setup_.folder. The with_radios.sh folder is described as fresh per run, so writing short.mem, old.mem, other.mem and the saved sets next to radio.mem and the port files should not disturb anything. I still need to check that no file name the suite writes clashes with a port's .mem name. setup_ is declared before folder_, so it is initialised first. SetUp then only has to skip when folder_ is empty, which matches the old missing-variable case because radio_setup turns a missing variable into an empty path.

close_and_expect_exit currently measures the time around request_close and also asserts it is under 2 s. wait_exit(2s) already returns -1 when the program is still running after 2 s, so expecting 0 covers both "ended in time" and "ended cleanly". I drop the separate stopwatch and say so in the comment.

For the saved set I switch from wait_until with a lambda to wait_for_file. One subtlety: radio(RADIO) is now read once, when the call is made, rather than on every poll. That is fine because the earlier wait already established that the radio holds the written channels, so its contents are settled by the time of the save. wait_for_file polls every 50 ms and gives up at the deadline, so a save that never lands still fails after 3000 ms.

What the tests must still pin down does not change: the written bytes on the radio, the saved file equal to the radio's memory, the escape-on-replace case leaving old.mem untouched, and a clean exit within 2 s when the window is closed mid-exchange. I will run the program suite and the editor suites through with_radios.sh to confirm they pass unchanged. I will also run them without it to confirm they still skip rather than fail.